The test sources are not uniformly formatted. Some use a narrow column limit and others a wide one. Braces, short `if` bodies, include order and trailing-comment alignment vary from file to file. In this ini-reading test, the data rows are wrapped in a way the project's formatter would not produce. Make the test code consistently formatted, so later diffs show only real changes. Test behaviour must not change.

The `read_data()` rows in this test feed `QTest::newRow` a byte array with an ini file's contents, then the expected organizer, `Mezicas` value and the `m1` and `m4` labels. Right now two of the rows break their stream chain partway through, leaving the expected `u"Tla."_qs` dangling on a continuation line. The "all keys, UTF-8" row keeps its long literal on the same line as `QByteArray(`, which runs past the width the other sources now use. Nothing here is wrong in behaviour. It is purely layout drift, the same kind visible elsewhere: Allman braces in the actual-file test, wrapped `if` bodies in the simulator and form tests, `QtTest` sorted out of place among the includes, and misaligned member comments in the `QxDbIni` header.

I run the formatter over all of these rather than hand-editing one file, so the result is reproducible. Under that style, a `newRow` whose data no longer fits beside the name moves the whole `<<` chain to the next line. A too-long byte literal goes onto its own line inside `QByteArray(`. The Windows-1250 row already fits and stays as it is. The edge to watch is that no string or byte escape changes: the `\xe8`/`\x9a` bytes and the UTF-8 literals must come through byte-identical. The existing data-driven tests are the check. They should pass with the same rows and the same expected values, and no new test is needed.